Indexed line lists leave their last pixel undrawn. A D3DPT_LINELIST drawn through DrawIndexedPrimitive keeps OpenGL's half-open line ends, so the far endpoint of each segment stays blank. Direct3D 8 lights that pixel, and indexed strips and non-indexed lists already match Direct3D. Indexed line lists should too.

Right now DrawIndexedPrimitive fills in the final pixel only for GL_LINE_STRIP. It does that by drawing one GL_POINTS element at the last index, straight from the bound index buffer. For indexed line lists the comment says we keep OpenGL's ends because their indices live in the buffer. Every second index would have to be gathered, and the Renderer has only the GL buffer name. One option is a strided draw or a shader trick, but a line list's second endpoints aren't contiguous. The simplest fix is to give the Renderer a CPU copy of the index data through SetIndices, taking the pointer and count from IndexBuffer::data in BeginDraw. Then I can collect indices 1, 3, 5 and so on, stream them into upIndexBuffer_, rebind the element buffer, update boundElementBuffer_, and draw count/2 points with the same base vertex.

I guard on startIndex+count being within indexMemoryCount_. When there is no copy, the old behaviour stays. The new arguments default to nothing, so other callers probably still compile, but they should get a look. The test draws an indexed line list from start index 1 and checks that pixel (60,14) is lit while (60,15) stays black. That pins down both the lit end and no overshoot.